The win32 probe dumps only the children of the main game window, as one JSON line each. Anything else the game puts on screen is invisible to it: a dialog, a message box, a second top-level window. So checks built on the probe cannot see a modal dialog, where it sits, or which of its controls has focus. The probe should report every visible top-level window of the game, front to back. Each window should carry its title, screen rect and client size, followed by its children. Each child should also say whether it is a default push button, so dialog layouts can be checked.

Today main finds the game window, fills a GUITHREADINFO from GetGUIThreadInfo on that window's thread, and walks GW_CHILD then GW_HWNDNEXT under it. For each child it prints one JSON object with class, text, a rect mapped into the main window's client coordinates, tabstop, readOnly, enabled, and whether it is thread.hwndFocus. For a status bar it also calls printParts. Nothing outside that one parent is ever looked at. A dialog the game opens is a separate top-level window, not a child of main, so the probe can't report it, and when the dialog owns focus no printed line says focused:true.

I'll lift the per-child loop into a helper that takes a window and the focus handle. The helper first prints a header line for the window: its text, its GetWindowRect position and size on screen, and its GetClientRect width and height. After that it prints the same child lines as before, but with coordinates mapped into that window. In main I'll capture the game's process id from GetWindowThreadProcessId, which I already call on main. Then I'll walk the desktop's top-level windows from GetTopWindow(nullptr) down GW_HWNDNEXT. Z-order gives front-to-back order for free, so the frontmost dialog comes first. I keep a window only if it belongs to the game's process and is visible; hidden helper or message-only windows would just add noise. I considered walking from main with GW_OWNER or GW_ENABLEDPOPUP instead. That only finds windows tied to main, though, and filtering by process is simpler and catches everything the game shows.

For the new default field, I test the button style with (style & 0xF) == BS_DEFPUSHBUTTON, because the button type lives in the low nibble and a plain bit test would misfire on other types. The check applies only when kind(c) is "Button", since edit and static styles reuse those bits. The same concern applies to readOnly, which already tests ES_READONLY on every class. I'll leave that alone for now. A small yes lambda trims the repeated ternaries.

There are edge cases. Focus is still read from the thread of main only. If the game ran windows on several threads, focus on another thread would not show, but a single UI thread is probably the case. Windows from other processes in between are skipped, and the loop holds no state between windows, so that is fine. The output format changes: header lines with a "window" key now come before child lines. Any consumer that treats every line as a child, or that assumed exactly one parent, still needs a look and will probably need to group children under the last header line.

A test should pin down several things. With only the main window open, the probe should print one header with the expected title and client size, then the familiar children. With a dialog open, the dialog's header should come first and the main window's second. In the dialog, the OK button should be marked default:true, and the focused control should belong to the dialog.